A picture file that is only a few hundred bytes long can claim in its header to be tens of thousands of pixels on each side. Today the picture loader checks only each side against a per-side cap. The JPEG decoder then sets up buffers for the claimed size before it finds out the data is short, and for a progressive JPEG that means the whole picture's coefficients. PNG has the same gap for the total pixel count. Such files should be refused on the header alone, with a report that says the picture is too large. Pictures of reasonable size must keep decoding as before.

Right now PNG decoding relies on png_set_user_limits with kMaxSide on each side, and JPEG decoding checks output_width and output_height against kMaxSide only after jpeg_start_decompress. The per-side cap is 16384, so a picture of 16384 by 16384 passes as allowed. That is about 268 million pixels, or a gigabyte of RGBA. On the JPEG side, jpeg_start_decompress is where libjpeg allocates its working buffers. For a progressive image this includes coefficient storage for the entire frame, so a tiny file claiming 65500x65500 gets a large allocation before any check runs. The later check then fails with "unsupported JPEG layout", which does not help anyone reading the report.

I plan a single size predicate, SizeAllowed. It requires both sides to be at least 1, each side to be at most kMaxSide, and the product to be at most kMaxPixels, which I set to 16 Mi pixels (64 MB of RGBA). The product is computed in unsigned long long so it cannot overflow. For PNG I call it right after png_read_info and raise png_error with "picture too large". For JPEG I call it right after jpeg_read_header, before jpeg_start_decompress, and write "picture too large (WxH)" into the job's error text. As a backstop I also set cinfo->mem->max_memory_to_use to a 256 MB limit, so that libjpeg fails instead of over-allocating in any path the header check misses. I keep the check after start_decompress, now using the same predicate, because output dimensions can differ from the header's.

I could have lowered kMaxSide instead, but that would reject legitimately wide or tall pictures that are within a reasonable pixel budget. A total-pixel cap fits the real concern, which is memory. Relying only on libjpeg's memory limit would also fall short, because it does not cover PNG. It would also produce a vaguer message, and it is not clear the limit is enforced for every allocation. Checking against the header is cheap and precise.

DecodeFile currently sniffs the signature itself and dispatches to the PNG or JPEG decoder. I want it to go through I_DecodePicture instead, so that the file path and the memory path share one dispatch. I_DecodePicture probably needs adding or extending in the internal header. I also pass I_MAX_MEDIA_BYTES to I_ReadWholeFile so that oversized files are bounded too. That call signature still needs a look in the platform code.

For the tests, I build oversized headers from existing fixtures so that no big files need to be checked in. For JPEG, I find the SOF0 or SOF2 marker and rewrite the height and width fields. For PNG, I rewrite the IHDR width and height and recompute the chunk CRC with zlib's crc32 over the chunk type and data. Without a correct CRC, libpng would reject the file for the wrong reason. The cases are: a progressive JPEG and a baseline JPEG at 65500x65500, which is past the side cap; a progressive JPEG at 5000x4000, which is under the side cap but over the pixel cap; and a PNG at 8000x8000, which is also under the side cap but over the pixel cap. Each case must fail in I_DecodePicture with an empty output buffer. Through LoadImage on a temp file, each must produce exactly one report containing "large".

Finally, I rewrite the progressive fixture to announce 16x8 and check that it still decodes. This guards against the header rewriting or the new limits breaking normal pictures. It only holds if 16x8 is that fixture's real size.